Today a ZARK container's tensor, chunk, segment and MoE directories have no checksum. A flipped byte in a shape, an offset or a shuffle field can go unnoticed and decode into wrong values without any error. The streaming writer should store a checksum over the directories so that readers can reject damaged ones. Existing containers that lack the checksum must still load as before.

This header defines the container layout: record sizes, the default alignment, and the metadata keys the writer fills in itself, such as the chunk, segment and MoE counts and formats. Nothing in it protects the directories. The directories sit right after the metadata, and their sizes come only from their counts, so they are reached only by reading everything before them. The checksum cannot live inside the bytes it covers. So I put it in the metadata, as a u32 entry under a new key, and have it cover everything from the end of the metadata to the end of the last directory. That range takes in the tensor entries with their flags, dtypes, shapes, offsets and shuffle fields, plus the chunk, segment and MoE records. I write this down in the file's header comment. A separate trailer is the other option, but it would mean a layout change for every reader.

The writer has to add the key to the keys it sets itself, so that callers cannot supply it. The reader has to record where the metadata ends and recompute the CRC in bounded pieces. It should do nothing when the key is absent and fail on a value that is not an integer or does not fit in 32 bits. I also add one shared name for write-failure messages about the container. Tests should cover three cases: a clean round trip, a single damaged directory byte that makes loading fail, and a container without the key that still loads.